Today the replay tests check how each request ends. They do not check the side or the size of the stop order that gets placed. Those two values are set from market data. Above the impact mid price the stop is a buy, and at or below it the stop is a sell. The size is the instrument's maximum order quantity less one, truncated toward zero and rounded down to whole lots. A price sent as text with blanks around it must also be read correctly. A regression in any of these would send a wrong-sized or wrong-sided order, so the behaviour needs to be pinned down by tests.

The existing table-driven test, EachCaseEndsAsItsRowSays, replays scenarios and checks how each request ends. It says nothing about the arguments passed to QuorCalls.STOP_order. The rules for those arguments come from the instrument record and the portfolio's impactMidPrice. I want a second table, in the same style, where each row sets a price, a mid, an instrument object and the expected placed price and signed quantity. A separate struct keeps these rows apart from the outcome rows, and it lets each row carry its own name for the failure message.

The cases I care about start with a price below the mid and a price exactly at it. Both should sell, and the "at" case pins the boundary so the comparison is strictly greater-than for a buy. A price above the mid should buy. A fractional maxOrderQty of 1000.9 should still give 999, which holds whether truncation toward zero happens before or after the one is taken off. A large maxOrderQty of 10000000 with lotSize 100 should give 9999900, so the rounding goes down to the lot below. The quantity is a long long, though values this size would also fit in an int. I also add a string price " 9000.5 " that should be placed as the number 9000.5. Sells carry a negative quantity.

Every row gets the same canned answers: a ticker, the instrument, the portfolio with the mid, empty open orders, and STOP_order not accepted. With those, the run reaches the placement and the row only varies the inputs. I scan the last request's events for the STOP_order call and compare its args with the pair, the price and the quantity. If the code does not already parse text prices or handle lot rounding, it will need a look alongside this test.